When a coarsened piece's line field is carried to the fine vertices, the per-vertex blend runs on a single thread. It should be able to use two threads when the caller is already splitting work, so that large pieces finish faster. The resulting angles must stay the same.

Today SolveLineField does everything in serial passes. It first pushes each fine vertex's Gaussian weights onto blendWeights_ while filling blendStart_. It then walks the vertices again, blending the doubled angles of the coarse directions and flipping the result toward the source's own direction. Each vertex depends only on its own source, its coarse neighbours and the shared directions, so the second loop is independent per vertex. The first loop is not, because push_back ties every vertex to the ones before it. To fix that, I first count each vertex's weights (one plus its neighbour range in neighbourStart_, or zero when it has no source) and accumulate blendStart_. Then I resize blendWeights_ once, so every vertex owns a fixed slot.

The per-vertex work, both weighing and angle, moves into a private BlendLineField method. I split the vertices into slices that a helper thread and the caller take in turn. I use many slices rather than two halves, which probably evens out load when neighbour counts vary. The caller passes a twoThreads flag, which SolvePiece ties to its split decision, so single-threaded callers skip the helper. Vertices with no source still get angle 0. A test should check that the angles and blendWeights_ match between one and two threads, including on pieces whose vertex count does not divide evenly into the slices.